The window program can only get a source file through the Select button and its dialog. When the converter hands it a single file named on the command line, that file ought to open directly, with no dialog. The result should match a Select of the same file exactly, whether the file loads or fails. Separately, the help button should open the help file beside the program without blocking the window.

Today btInClick does everything in one place. It asks seams_.chooseSource for a path, runs it through takePath, resets gating, shows the path, calls loadStudy, and either reports loadFailureText and ends the process with the loader's result or fills in the fields. A file handed over at startup has no way into that sequence except through the dialog. I'll split it so btInClick only asks for the path and then passes it to a new openSource(const QString&), which holds the rest unchanged. Then a Select and a named file cannot drift apart. This beats writing a second load routine for startup, which would duplicate the error and exit handling. Edge cases are a missing file, a non-projection file, and a name over 255 bytes, which takePath refuses. Each must give the same errors, end codes, input path, box texts, sex radio and OK state as a Select of the same path, and the test should compare those with zero dialogs shown. Whatever starts the form still has to call openSource, and that is probably the startup code.

The help side changes alongside this. openHelp now runs xdg-open asynchronously and reports back through a callback, so showHelp needs the form passed in as this, probably to parent the error it may show. The help test expectations need updating to match.